Replacing the whole text of a long document (sorting, removing duplicate paragraphs) is slow when it changes every paragraph in place. Making it fast by showing a fresh document, though, would break undo: the QTextEdit's own undo stack covers only the document it currently shows. So Edit ▸ Undo/Redo, the Ctrl+Z / Ctrl+Shift+Z keys and the context menu would stop at that boundary. Their enabled state would also be wrong. Undo and redo must keep working across such a replacement, and restore text and formatting exactly as before.

The view currently relies on the QTextEdit document's undo stack. Each approved edit is one step in that history, and the window wires Undo and Redo straight to QTextEdit::undo and redo. The enabled state comes from the undoAvailable/redoAvailable signal arguments. That only holds while the same document is shown all the time. I want DocumentTextStorage to replace the whole text by building a new document and showing it in place of the old one, because Qt does that many times faster than changing every paragraph in place. Once documents are swapped, the history lives across several QTextDocuments, and QTextEdit knows only the current one.

So the view gets a DocumentHistory member that owns the sequence of documents and their stacks. The view exposes undo, redo, isUndoAvailable, isRedoAvailable and clearUndoHistory, which delegate to it. DocumentHistory has to be declared before storage_, because the storage now takes it by reference and members are constructed in declaration order. I also add standardTabInterval here, since a newly shown document probably needs its tab interval carried over. Clearing the history could be done by editors calling the document directly, but that would miss the earlier documents, so it belongs to the view.

Everything that called QTextEdit::undo must go through the view instead. That means the menu actions, plus the keys and context menu, which need a text-edit subclass that takes history callbacks. The Qt signals still fire on change, but their argument only describes the shown document, so the handlers should ask the view. Tests should pin down three things. Undo after a whole-text replacement restores the prior text, character formats and paragraph styles. Redo reapplies the replacement. Availability is correct across the boundary. Clearing forgets both sides.